Tests that inject an RPC fault currently build the fault description field by field, setting its kind and delay by hand. That is verbose, easy to get half-wrong, and hides intent. Tests should be able to state "delay this call by N ms" in one readable expression.

In answersAfterThePageWasLeft I default-construct a Fault, set kind to Fault::Delay and delayMs to 300, and install that same value for both getSensorCorrection and writeSensorCorrection on m_pages.link(). Every other Fault field is left at its default, which the test silently relies on. I want a small shared factory, coming from an rpcfaults header, so a test just asks for a delay fault and gets a fully specified value. I could have added a constructor to Fault itself, but a named helper makes the fault type obvious at the call site and can probably be reused by other fault-injecting tests.

The factory takes a second argument, which I pass as -1. Its meaning is probably something like "no limit on how many calls are affected", but I still need to check it against whatever the default-constructed Fault leaves in that field. If the two differ, the test's behaviour shifts. The test should still show that both RPCs answer late, after the page was left, and that LogCapture sees the same outcome as before. Other places that build Fault by hand probably deserve the same conversion.